The screenshot mode can only draw the main window. We want it to also draw the account windows (editor, deposit, cheque, transfer) as they open for the first account, without storing anything. Then the look of those windows can be checked on a machine without a display.

Today OpenAccountDialog does the whole job. It selects the account row from list_of_accounts_, calls NoAccountDefined when there is no account, announces a missing factory through WindowNotAvailable, sets DialogMode, and then shows the window modally. The screenshot path cannot use that, because it needs the window built but never run. I add MakeAccountWindow to TMainForm. It runs the same checks in the same order: account row first, then the factories_ lookup. It sets DialogMode to the requested mode and returns the factory's dialog as a unique_ptr, or nullptr after saying why.

I keep this inside TMainForm rather than have the screenshot code reach into factories_ directly. That way the account selection, the messages and the mode stay in step with OpenAccountDialog. The checks are copied, not shared, so OpenAccountDialog could probably be rebuilt on top of the new function later. A test should pin down three things: nullptr with no account, nullptr for an unregistered window, and DialogMode set before the factory runs.